When the plan database file can't be found, the startup check only explains the problem if its path names a folder. If something else sits there instead, such as a named pipe or another non-regular file, the user gets the generic "ask your network administrator" message. Worse, probing a pipe could hang the program. The check should say what actually stands at the path and never block.

In CheckDatabase, when PlanFileExists(gDatabasePath) fails, the code asks QFileInfo whether the path is a directory. If it is, the user gets a "names a folder, not the file" box. Anything else falls through to the administrator message. That misses pipes, sockets and device files. A colleague can drop any of these at the database's name in a shared, group-writable folder. Opening a pipe to find out what it is would wait forever, so the classification has to come from the file's metadata alone. Since the restore code is gaining a check for "not a plain file", I'll reuse the same NotPlainFile helper here rather than adding more QFileInfo cases. NotPlainFile returns a description such as "a pipe" or "a folder", or an empty string for a regular file. That lets me build one message: "names <what>, not the file".

I call it on the canonical path so a link is judged by what it leads to. That path is probably empty for a dangling link, and I'll check how NotPlainFile treats an empty argument. An empty result still falls back to the administrator message. A test should plant a pipe and a folder at the path and confirm that the box names each one and that nothing blocks.